Skinned glTF models currently decide for themselves where their textures may lie, using the nearest enclosing "assets" folder. Their buffers are not confined at all. Loading should instead respect the caller's configured asset folders for both buffers and textures, including when a donor model's animations are grafted onto a model.

Today load_gltf_animated takes only the model path and chars_dir. It calls load_gltf(path) for the model, then calls it again for a donor found through asset_path::character_model_path when the model has no clips. Neither call knows which folders are allowed. Containment is now going to come from a gltf::AssetFolders value that load_gltf takes. Without it, this function would no longer compile. Worse, if folders were defaulted here, the donor could be read under different rules than the model it grafts onto.

So I add a folders parameter and pass the same value to both the model load and the donor load. The early returns stay as they are. A failed donor load, including one whose buffer lies outside the folders, still only logs the warning and returns the ungrafted model. Callers such as CrowdFiles::read have to thread folders through. A test should pin two things: a donor outside the folders leaves the model loaded without clips, and a model whose buffer is outside fails with an error naming that file.